The mains hum remover misbehaves in two clean-signal cases. In automatic mode, audio that has no hum at all, such as a voice whose pitch glides over mains harmonics, comes out altered, because the remover takes away something it has wrongly picked up. Fast CW keyed right on a mains harmonic can also get absorbed into the hum estimate, so part of the tone is still being subtracted after the keying stops. Hum-free audio should pass essentially untouched in automatic mode, and keyed tones should never become part of the hum estimate.

Today `process` subtracts its hum estimate from every sample as soon as it has one. In automatic mode that happens before anything shows the input holds hum. A voice between roughly 90 and 220 Hz keeps passing over 50 and 60 Hz harmonics, so the tracker finds energy there. Whatever it learns is taken out at once, and the voice is audibly changed. The earlier test `KeyedToneOnAHarmonicSurvives` shows a steady keyed tone on a harmonic is kept. It says nothing about whether fast keying leaks into the estimate and is still subtracted once the keying has stopped.

My fix is to stop the automatic mode from taking anything away until the low harmonics have kept a near-pure phase relationship for several frames in a row. I measure that steadiness on the harmonics' phase turn, with `steady_hum` at 0.9 held for `steady_frames` frames. The hum is then given up only after a longer unsteady run. I also considered slowing adaptation everywhere, but that would make real hum slower to track and would still let a voice in. Gating on phase steadiness separates the two cases better, because a voice's phase wanders far more than mains does. When the user picks 50 or 60 Hz explicitly, I keep subtracting from the start, since the user has said there is hum. The amount taken ramps by at most one `fade_step` per sample, so switching on or off does not click. `start_at` has to reset the new counters and `turn_power_`, and `prepare` has to size `turn_power_`.

In the test file I add two cases. The first, `FastKeyingRightOnAHarmonicIsNotLearnt`, is a clean receiver running at 50 Hz: the hum alone with no added noise to hide a mistake. It adds a 700 Hz tone, the 14th harmonic, keyed at 40 ms elements. An element is silent when its index modulo 4 is 3 or modulo 9 is 0, which gives an irregular pattern. The keying starts after the first second and stops at six seconds. Over the last second of output, the residue must be more than 30 dB below the hum's RMS. Because the mode is set explicitly, this test pins down the learning itself, not the automatic gate.

The second, `ChoosingByItselfLeavesAVoiceWithoutHumAlone`, builds a hum-free voice with the helper `hum_free_voice`. It has 0.22 s syllables with 0.08 s pauses, a random starting pitch and a glide of up to ±30%, and 12 harmonics. The signal is truncated to whole blocks and has a little Gaussian noise on top. The test runs eight seconds of it in automatic mode and requires the difference between output and input to be more than 40 dB below the input. That bound is strict enough to catch partial subtraction early in the run, before any gate settles.

The random seed is fixed, so both tests are deterministic. A companion test on the automatic notch covers held vowels in the same way. I still need to check that the existing automatic-mode hum tests pass, now that the remover waits for steady frames before it takes anything away.